The service manager abstraction can create, delete and control services, but it has no way to read how a named service is configured to start. That includes whether another service is disabled. The caller needs that answer with only read access, and tests need a simulated manager that can give it or fail.

Today SimServiceManager, the test double for ServiceManager, holds a services map with each service's definition, including startType. It has flags such as queryFails, openError and connectError that simulate failures. It offers connect, which opens the database with full access, but nothing narrower. I am adding a queryStartType method to the interface, asking only for connect and query-config access, because a caller that merely wants to know a service's start type, for example whether it is kServiceDisabled, should not need full control rights. The method returns false when it cannot read. A comment in the Unavailable manager mentions Dnscache, so that service is probably the first one checked.

The simulator needs its own override and a separate queryConfigFails flag. The existing queryFails probably covers status queries, and tests should be able to fail the config read on its own. The sim should return false when connectError or openError is set, when the flag is on, or when the name is not in services. Otherwise it reports the definition's startType. Tests should pin down each of those false paths and the value returned on success.